When a quick-add entry names a date or time that cannot exist, such as "Party feb 30" or "Shift from 9 to 25", committing it shows only "Couldn't save event". The user loses the reason the preview already gave. The dialog should keep the text, store nothing, and say which date or time is wrong.

Today onCommit only stops early on the busy case. Any other text goes straight to QuickAdd::addFromText. When that returns empty, the dialog shows the generic "Couldn't save event", and that message replaces whatever the preview said. The parser already reports the bad phrase: its tests expect "date feb 30" and "time from 9 to 25". So the message on commit is less useful than the preview. I want commit to parse the text again with NLParser::parse against the current time and run the result through problemText. If that gives a reason, I show it with showPreview and return before StoreFailure::clear and before anything is stored.

This check comes ahead of addFromText, so the text stays in the field. It also keeps naming real storage failures, such as a full disk or a read-only database.

The test should pin the exact messages "No such date: feb 30" and "No such time: from 9 to 25". It should also check that the main window is not opened and that the text is kept. I am adding an end-time row beside the date row. The blank-text and no-calendar rows should still behave as they do now.